Today arviewer takes only an optional video file on the command line. You cannot start it on a camera, ask the camera for a picture size, or try a different printed board without first changing it in the window and so overwriting the board kept in the settings. I want the command line to choose the board's inner corners and square size for a single run, and to choose a camera by index with an optional requested size. Bad or conflicting arguments should stop the program with a clear message on stderr instead of starting with a silently wrong setup.

Right now OnInitCmdLine registers a single optional "video file" parameter. OnCmdLineParsed stores it in startPath_. OnInit creates a MainFrame, makes it the top window, shows it, and if a path was given queues openVideoFile through CallAfter so the video opens once the event loop runs. There is nothing for the board or for a camera. Trying a board of another size means going through the frame, and that change is probably kept in the settings file, which is exactly what a one-off run should avoid.

I'll add four long options: --board, --square, --camera and --size. They are checked in OnCmdLineParsed, and the values are kept in plain members. For the board I reuse parseBoardSize and then boardProblem, so the message matches what the board dialog says. --square goes through parseSquareSize and validBoard. --camera must fall between 0 and 999, the same range readSettings accepts for a kept index. --size needs a WxH parser. Its syntax matches a board size but its range is much wider, so parseFrameSize wraps parseBoardSize and then checks each side against 1 to 16384. That is the same cap the settings code uses for camera sizes. It leaves *size untouched on failure. A video path together with --camera is a contradiction, and --size without --camera means nothing. Both are refused rather than having one silently ignored. Each refusal goes through a small refuse helper. It records the text in problem_ so tests can read it through commandLineProblem(), prints "arviewer: ..." to stderr with wxMessageOutputStderr, and returns false so the app ends.

One ordering detail matters. The camera check looks at startPath_, and the size check looks at startCamera_. The positional parameter is read first and the options after it, in that order, so those checks are well defined.

For the board I want "for this run, not kept". So startBoard(kept) starts from the frame's current board and overrides the columns and rows only if --board was given, and the square only if --square was given. The 0 sentinels mean either option may come alone. The frame gets it through setBoard(..., false). The false is meant to suppress persisting, and I still need to confirm the MainFrame signature. I considered writing into the settings instead, but that defeats the point.

I'm moving the window setup out of OnInit into createMainFrame(), so a test can build the frame exactly as start-up does without running OnInit and its GLUT initialisation. It creates the frame, applies the board, shows it, and queues either openVideoFile or openCamera(camera, size) with CallAfter. An empty cv::Size means "driver default", which openCamera needs to honour. OnInit then returns frame->IsShown(). The header comment gets a usage line. The header also needs the cv::Size include, BoardGeometry.h, and a forward declaration of MainFrame.

Tests should cover a few things. First, the accepted and rejected forms of parseFrameSize, including 0 and 16385 and that the output is untouched on failure. Second, each refusal and its message: bad board, bad square, a camera of -1 or 1000, video plus camera, and size without camera. Third, that startBoard overlays only the given parts. Finally, createMainFrame should show a frame whose board is the run's board, while the settings keep the old one.